Converting archives is strictly one archive to one report today, and every line has a fixed shape. There is no way to gather many archives into a single CSV or JSON Lines file with the archive's name on each line. Users also cannot choose or reorder the columns (archive, entry, day, date, text), keep only a range of days, or stop after a number of entries.

JSON output quietly drops empty entries, folds CR LF, and omits the reserved field, so it cannot be rebuilt into the same archive. CSV users need other delimiters, minimal quoting, LF endings, no header, a BOM, or TSV.

Finally, the default encoding is cp437, but the archives come from Western Windows systems, where cp1252 is the right reading.

Right now a report is built from a fixed line start per format. For legacy that is the quoted MM-DD-YYYY date followed by `","`. For CSV it is the ISO date followed by `,"`. For JSON it is the entry, day, date and the opening of "text". `put_text` then streams the text and writes the whole line end in one go. The header is a fixed string per format. `kLineStartRoom` reserves 64 bytes because the longest JSON line start fits in that. Nothing in this shape allows a chosen set of columns, a column before the text, or a second archive in the same output.

I plan to add a stream object that stays open across many archives. It writes the header once, takes each archive in turn, and finishes at the end. A layout describes what each line holds: the columns, lossless, an inclusive since/until day range, a limit over the whole stream, and the CSV dialect (delimiter, minimal quotes, line end, header, BOM, TSV). I could add more line-start variants instead, but the combinations of columns and dialects multiply too fast. Concatenating separate reports is also wrong, because the header, the limit and the archive column all belong to the stream as a whole. So a line becomes a sequence of small pieces. `put_text` now only closes its own quote, and the line end is its own piece. The reserve constant becomes the room for the largest small piece. That is a column other than the archive and the text with its separator and JSON key, or JSON's lossless end `, "reserved": 65535}` plus LF, and it still fits in 64 bytes.

Legacy output keeps its exact layout whatever columns are asked for, since its readers depend on it. CSV ignores lossless. Outside lossless mode, empty texts are skipped and CR LF becomes a space, but a lone CR stays as it is. Lossless JSON writes every entry, keeps the text bytes exactly, and adds "reserved". TSV never quotes. It escapes tab, backslash and newline instead. The archive name goes through the same quoting or escaping as any text, so a name containing the delimiter, a quote or a tab comes out right. A TSV field also needs its own forms table next to the csv and json ones in each encoding row.

The default encoding moves to cp1252, and `default_encoding_name()` reports it for help text and for convert and build. Any existing test that relied on `Encoding{}` meaning cp437 has to spell out cp437 explicitly, as the three-formats test now does. Convert's per-job code probably needs restructuring so that one output can receive several inputs. That part still needs a careful look.

Column lists come from the user as comma-separated names, and each kind of bad list gets a precise message. An empty list gives "no column named". An unknown or empty name gives "'x' is not one of archive, entry, day, date, text", where x is the offending name. A repeated name gives "'date' is named twice". Matching is case-sensitive, so "Date" is rejected. The default columns depend on format and on whether several archives are in play. CSV with one archive gets date,text. JSON with several archives gets all five columns.

The tests should check exact bytes for a two-archive stream over every case: each column order, the day range, a limit of 3 that stops at the end of the first archive, and a limit of 0 that leaves only the header. With no archives, CSV gives just the header and JSON gives nothing. A raw lossless line containing every byte value and trailing CR runs must match a hand-built JSON escaping. Each CSV dialect, and the archive-name quoting, need their own cases, as does the column-list parser.